Two places in the X11 window code (working out a window's frame offset, and putting a let-go window at a spot) each ask X for a window's parent by hand. Each time they declare the same locals, check that the query worked and free the child list. The copies can drift apart, and a new caller could easily forget the free. I want one place that answers "what is this window's parent, and which root is it under". It must still report when X cannot tell. Both callers should keep doing exactly what they do today.

Today FrameOffsetNow walks up from the SDL window, calling XQueryTree on each step and freeing the children array. It stops when the parent is the root or None and returns false if a query fails. PutLetGoWindowAt makes the same call once. It returns if the query fails. It also returns unless the parent is the root, the attributes can be read, and the window is not already at X and Y. Otherwise it calls XMoveWindow. Each copy repeats the children and count locals and the XFree, even though neither caller wants the children.

I'll add a small helper in an anonymous namespace that returns the parent as a std::optional of ::Window and fills the root through a reference. I use an optional rather than returning None on failure because None is a real answer from a successful query. The loop already treats a None parent as "stop and go on", while a failed query means "give up". The two cases have to stay apart. A bool with an out-parameter for the parent would also work, but returning the parent reads better inside the loop. The root stays an out-parameter because both callers compare against it. The file then needs <optional>.

In the loop, an empty result returns false. A parent equal to root or None breaks, and anything else moves up, as now. In PutLetGoWindowAt, a failed query gives an empty optional, which compares unequal to root, so the function still returns before moving anything. A test should pin both paths. A reparented window's offset should still come from its top-level frame. A window whose parent is not the root, or whose tree query fails, should never be moved.